Once a simulated cloud has been started and stopped, starting it again leaves it stuck in its shut-down mode. Injected stall faults then return at once instead of waiting. Restarting the same simulator should behave like a fresh start, so tests that reuse one instance can still rely on stalls.

SimCloud::Start builds the TLS servers, binds them, and sets the endpoints on d.state, and nothing in it clears the state's shut-down flag. Once SimCloudState::Shutdown has run, probably from the stop path, every later stall returns immediately. Shutdown's comment already says this: it wakes stalled requests and makes later stalls return at once. A second Start therefore yields a simulator that looks healthy but silently ignores stall faults. I want a small Reopen on the state that resets shutdown_ under mu_. Start calls it after SetEndpoints, right before marking running. That is more targeted than rebuilding the whole state, which would also drop recorded requests and credentials. I'm also updating the Shutdown comment to say "until Reopen".

While I'm in Start, I'll have makeTls create the server with std::make_unique and return it as a base unique_ptr. That leaves behaviour unchanged. Separately, the API test suite can own its SimCloud through a static unique_ptr. A test should stop and restart one SimCloud, inject a stall, and check that the request actually waits until it is released.